The heap-flatness soak test is heavier than it needs to be. Every step it builds a fresh table of four callables, and it drives the image next/back buttons as well as key stepping. It should exercise only timer ticks and line stepping, so the test stays simple and focused.

Right now each loop iteration of the run lambda constructs a four-element array of std::function. On every step where step % 4 == 1 it indexes that array with step / 4 % 4, cycling through Key_Down, Key_Up, imgNext_Click and imgBack_Click. Rebuilding type-erased wrappers on every step adds churn inside a test whose whole point is watching the heap. The image-button calls also pull in paths beyond plain reading.

I'll drop the array and the functional include. The same step % 4 == 1 slot becomes a direct Form_KeyDown call: Key_Up when step % 12 == 5, Key_Down otherwise. That gives two downs and one up per twelve steps, so the position drifts forward rather than staying balanced. Reaching the end of the book should therefore be fine, and the periodic Key_Home probably keeps it from sitting there; both still need a look. The F3, Home and processEvents cadence stays as it is, and the heap assertions should still hold.